A script name such as onloadintro can today be as long as the whole file. A multi-megabyte name is read and put in a window's text box, and laying that out takes gigabytes. Overlong names should be left aside with a clear message, and names up to a sane length kept.

Today the Loader accepts any quoted script name and carries it along "one copy at a time", as the current comment puts it. The trouble comes later: a window's text box laid out with megabytes of text takes gigabytes. No game file name comes near tens of kilobytes, so I cap names at 32,767 bytes as written. I check the raw value size right after firstTime, before unquoting or decoding anything. Longer values go to leftover with "script name longer than 32,767 bytes". Counting bytes as written, not decoded characters, keeps the check cheap and fixed. I put longestScriptName in the shared header so the test can use the same constant.

The test should pin the edge exactly. A name of exactly longestScriptName 'x' characters loads unchanged with no note. One byte more is dropped with that message. Some related work goes along with this. readSnapshot should move the snapshot rather than copy it, since it holds the whole file. The scanner should treat a run of ";" and blanks as one statement. The hostile-file budget for script_name_beyond_ascii drops to 4 to match the others.